The action benchmark only measures schools kept in the local file database. The program can now also run against a PostgreSQL server, but there is no way to see how the window's actions perform there, or how they compare with the same statements run directly on the server. I want the benchmark to take a server's cluster settings, the same ones a cluster started for the server tests leaves behind. Each generated school should be loaded onto that server, and the window and the engine-alone side should both work there. The report should say which engine it compared against.

Today the benchmark's Schools holder opens a BenchSchool from the cached MainData.MDB, copies it into a work folder, and runs each action twice. One run goes through the real window, the other straight on the engine. The engine-alone bodies call database::ensureSchema and database::openConnection with s.databasePath(). They build record list statements with browse::recordListStatement(filter), which assumes SQLite. They also write raw SQL with quoted table names, such as "TableOfBill", and with COLLATE NOCASE. The names are registered as app or sqlite, and TableReporter prints a fixed "sqlite ms" column. Nothing here can reach a server.

The need is a server run of the same pairs. BenchSchool is gaining an optional DatabaseSettings cluster. With it, BenchSchool loads the cached school into a cluster database once, makes a fresh working database each run, and writes the window's Duepost.ini to point at it. It exposes address() in place of databasePath(). In this file I have to carry the cluster through. I'll put an optional DatabaseSettings on Schools and pass a pointer to it, or null, when it builds each school. I'll read a --server option naming the cluster's server.ini and turn it into settings with server_school::clusterOf. If the option is absent, everything stays as it was.

The engine-alone bodies then need to be neutral about the dialect, not duplicated per engine. For record lists I pass Dialect::of(db) into recordListStatement, so the list is built for whichever connection it runs on. That beats keeping a second PostgreSQL copy of each statement here, because the window goes through the same builder and the comparison stays fair. The duplicate-name check in saveSqlite uses COLLATE NOCASE. I'll build it once before the loop with Dialect::of(db).caseless(...) over the concatenated name columns. I'll also drop the double quotes around TableOfBill and PaidAmount. A quoted name is case-sensitive in PostgreSQL and would probably miss lower-cased tables, while bare names work on both engines. The updates still use rowid. Whether that column exists in the server copy depends on how server_school loads the school, and that still needs a look before trusting the numbers there.

Naming matters for the report. addPair registers the engine side as "postgresql" when a cluster is set and "sqlite" otherwise. I'll rename its parameter from sqlite to engine, since it is no longer always SQLite. TableReporter takes the engine name so its column header matches. It files any run whose name isn't the app side as the engine, so a new suffix needs no other change there. The registered functions keep their Sqlite names. That is cosmetic, and renaming them all would only add noise.

Edge cases to watch. Schools::get clears the open school before building the next. With a server, that destruction should let go of the working database before a new one is made for another size. BenchSchool's destructor probably handles this, but I should check it. The --memory path does not touch the cluster and stays file-only. The option is read before QApplication is built, like the others.

To check it, I'll run a small size with --server against a started cluster. Every action should register a postgresql pair and report a finite ratio, and the table header should read "postgresql ms". A run without --server must still give sqlite names and the same statements as before. Any dialect slip, such as the caseless comparison or the unquoted names, would show up as a failed statement instead of a silent skew.